The test that checks that opening audio output leaves SIGINT and SIGTERM alone assumes both start at the default disposition. That fails when the test binary runs as a background job, where SIGINT is already ignored, so the test can fail for reasons unrelated to the code. It should instead verify that initialising output leaves the handlers it found unchanged.

Today OpenOutputLeavesTheTerminationSignalsAlone sets SDL_AUDIODRIVER to dummy and calls FSOUND_Init. It then reads the SIGINT and SIGTERM actions with sigaction and expects each sa_handler to equal SIG_DFL. That tests the wrong property. What I care about is that audio init does not install or change handlers, not that the process began with defaults. A shell starting a job in the background, or a parent ignoring SIGINT, gives the process SIG_IGN before FSOUND_Init runs. The assertion then fails even though output touched nothing.

So I take a snapshot of both actions before FSOUND_Init and compare each sa_handler afterwards against its own snapshot, reporting the signal number on mismatch. I keep the signals in a small array so the before and after loops pair up by index. The snapshot sigaction calls use ASSERT, so a failed query stops the test instead of comparing garbage. I compare only sa_handler, as the existing check does. I extend the comment to explain why the baseline matters.